The pause test for a stage checks that a paused frame leaves the game alone, but only through a small list of positions and rolls that it picks itself: time, position, roll, speed, shot timer, lives, the boss's roll and the shots and small enemies. Anything outside that list could keep moving during a pause and the test would still pass. This includes the shield and life-count blink timers, which only the picture shows. The test should hold a paused stage to the full state a replay verifies, plus those blink timers, while both blinks are actually running.

Today the pause test takes a snapshot with a helper, Motion, that builds a vector of floats by hand: fTime, fPos, fRoll, fSpeed, fShootTime, fLife cast to float, the boss's fRoll, and then position and roll for each player shot, each small enemy and each small-enemy shot. It compares the vector before and after 100 frames held with left pressed, the mouse moved and the stick pushed. After resuming, it uses the vector's first element to confirm that time moves on again. The list is whatever someone remembered to include. Medium enemies, score and other stage state are not in it, so a pause that lets them advance would go unnoticed.

The project already hashes the running stage for replays, and that hash is the natural definition of "everything that matters". Until now it has only been reachable through the main menu's StateChecksum. I am splitting the stage part into its own helper and adding a StateChecksum overload that takes a TLevel, so the test can hash a level directly without the menu's path, selection and cursor mixed in. Extending Motion field by field would have the same blind spots it has now, and it would drift from what replays check. The menu overload should return the same value as before, because the stage part still runs under the same condition, Level set and fActive.

The checksum covers only what a replay compares. The blink timers for the life count and the shield affect the picture, so they are probably not in the hash. A paused frame must still freeze them, or the display would keep flickering while the game stands still. So the snapshot becomes a small struct, TStill, holding the checksum, fLifeBlinkTime, the player's ShieldBlinkTime, fLifeVisible and ShieldVisible. It gets a defaulted operator== and an operator<< so gtest can print it when the comparison fails. Because the struct no longer carries time as element zero, I save fTime separately for the check after resuming.

A frozen timer only proves something if it would otherwise tick. Before pausing I set the player's ShieldTime to 1500 and fLife to 15, which should make both the fading shield and the low-life blink run. Freezing them is then a real check and not a comparison of two idle values. I need to make sure 15 really falls inside the blinking range and that a shield at 1500 really blinks.

The test should show that the checksum and the four blink fields match exactly across the 100 paused frames for every pause source, and that no sound played in that time. It should also show that audio is paused, that the pause texts show, and that fTime grows past the saved value within 10 frames after resuming. The test needs the new StateChecksum header and <ostream> for the printer.